Once Tellwave is installed, its help page can't be found, so help never opens. It is only looked for in a Help folder beside the program, which exists only in the build tree. Help should be found in both the build tree and an installed layout, whatever the install prefix.

Right now `FindHelpFile()` joins `QCoreApplication::applicationDirPath()` with "Help/Tellwave.html" and returns that path only if it exists. That holds in the build tree. An install, though, puts the program in `bin/` and the page under `share/tellwave`, so the check fails and `HelpFile` stays empty. I don't want to hard-code a prefix, so I'll look relative to the program's own folder: first "Help/Tellwave.html", then "../share/tellwave/Tellwave.html", in that order. That follows the installation wherever its prefix is. The installed case returns a path with "..", so I'll pass the result through `QDir::cleanPath` on the absolute path. Each candidate has to be a regular file, not merely existing, so a directory that happens to have that name gets skipped.

I'll split the function so the folder is a parameter. The parameterless form then only calls it with the application directory. The header also needs to declare the new overload. A test should build temporary folders for each layout and check several things. The build-tree page wins when both exist. The share path comes back cleaned when only it exists. A folder with neither gives an empty string. A directory named Tellwave.html doesn't count. The install rules probably still need a look to confirm the page really lands in share/tellwave.